When the kinetics linking file has a damaged header, its work-array lengths (IKWORK, RKWORK, SKWORK) are accepted as given. Callers then try to allocate arrays that large. The reader should reject lengths the file's size cannot support, and it should stop with a clear message instead of asking for huge memory.

Right now readHeader pulls RequiredCharLength, KK and ReactionCount from the prefix record, along with the integer and real lengths, and returns them after rewinding. Nothing bounds these values. The callers size their arrays from them, so a corrupt or truncated header can ask for an enormous allocation. The transport header reader has the same gap. I'm fixing both with one shared plausibility check. It compares each declared length against the byte size of the open file, which means RecordReader has to expose size(). The character work array is counted in names, not numbers, so I'm tagging SKWORK with EntryKind::Name. That way the check can allow for the wider per-entry width.

When the check fails, the kinetics side throws Stop(true), and the transport side calls pauseAndStop, so each reader keeps its own way of stopping. The message names the file by unit.path(). Tests should cover two cases. A header whose lengths exceed what the file size allows should stop with the message. A genuine file should still read normally, including SKWORK values near the bound.